Drawing a palettized bitmap onto an 8-bit surface is slower than it needs to be. When the picture already uses the surface's own palette, every pixel still goes through a per-pixel palette translation. Blitting such pictures should be quicker, with identical output.

BitmapBlt builds a lut that maps each source palette index to a destination pixel. For an 8-bit destination (d->bpp == 1), each row is copied one byte at a time as out[i] = uint8_t(lut[in[i]]). When the lut maps every index to itself, which is probably the usual case for a picture drawn in the surface's own palette, that loop costs a lookup per pixel and the result equals the input. I'll check all 256 entries once, before the row loop, and only when img.bits <= 8 and d->bpp == 1. If each lut[i] equals i, each row becomes a single memcpy of c.w bytes.

Checking a whole table of 256 entries costs little per call and is simpler than tracking identity while the lut is built. Palettes with fewer entries should still fill the rest of the lut in a way that makes the check fail or stay correct. That is worth confirming in the code that builds it, and the later entries for out-of-range indices matter here. The wider-bpp path is unchanged. A test should blit the same palettized image through an identity palette and through a permuted palette, with clipping offsets c.sx and c.x, and compare the pixels against the per-pixel path.